When tessig-run is ended at once by a signal in the middle of saving, the user is not told which documents were already saved whole. A save whose new file has already replaced the old one is complete and should be reported as saved on stderr before the process exits.

Today EndAtOnce restores the terminal, calls com::RemoveUnfinishedTemporaries, writes the signal's text and calls _exit(128 + signal). RemoveUnfinishedTemporaries unlinks only temporaries still in state 2. After the rename in WriteFileAtomically, only the folder sync is left. In that window the new content is already in place, but the slot is still in state 2, just as before the rename, so the handler can say nothing about it. A user who sees the process killed would reasonably assume the save was lost.

So the shared write code keeps the replaced path beside the temporary's name and gets a state 3 for "renamed into place." It also gets a TellReplacedByUnfinishedWrites(fd, prefix, suffix) that loops over the slots with only write calls. The handler calls it after its own message, passing "tessig-run: " and " was saved whole before the end\n" as prefix and suffix. Only async-signal-safe calls are allowed here, so there is no formatting or allocation, just plain write calls on fixed buffers. Names too long for a slot, or more writes than slots, are simply not told. A test should interrupt between rename and folder sync and check that the line appears and no temporary is left. It should also check that an interrupt before the rename gives no line and leaves the old document in place.